A settings file that ends in the middle of a line, such as STARTUP, PROPERTIES or a saved simulation, is read as if it were whole. The broken last line is applied, so a value can arrive truncated: "12" becomes "1", or a database name is cut off. Settings the file never reached also keep whatever the window held from the previous simulation. A truncated file should be read only up to its last complete line, and the user should be told it was cut short. For simulation files and STARTUP, the settings the file does not hold should fall back to the design values.

Today ReadTextLines decodes the bytes, splits the text on '\n', trims a trailing '\r' from each piece, and drops the final piece only when it is empty. That final empty piece is what a properly ended file leaves behind. When the file stops partway through a line, the last piece is not empty. It goes to ApplyControlLines like any other line, so a partial "key=value" can set a control to a shortened value. Nothing tells the user, and LoadSimulationFile and LoadPropertiesFile return true as if all were well.

The text after the last line end tells me exactly whether the file is whole. I want ReadTextLines to return the complete lines plus a flag saying the file was cut short, in a small TextLines struct. I take the last element off the split list with takeLast. It is empty exactly when the file ended on a line end, or when the file is empty. split always returns at least one element, so takeLast is safe, and an empty file comes out as no lines and not cut short, the same as before. I do not keep the partial line in any form: its key might be complete, but its value may not be, and a guessed value is worse than a known default. HasSimulationHeader moves to the new type. It still needs the header and the table-name line as whole lines.

Dropping the line only helps if the settings it would have set end up with sensible values. The load sequence today does not reset the window, so a setting missing from STARTUP or an opened simulation keeps the previous simulation's value. To fix that I record the window's design state once, at the end of the frmMain constructor, as control lines including skipped controls. I then reapply it in Form_Load before any file is read. Recording it as control lines lets me reuse ApplyControlLines rather than writing a second way to reset controls. For that I split ControlLines out of ControlStateText, which then just joins those lines with CR LF and produces the same text as before. PROPERTIES is different. Its options are not reset, so anything a cut PROPERTIES file does not hold keeps its current value.

The message has to say what happened to the missing settings, and that depends on the file. It is "reset to the program's defaults" for STARTUP, which I recognise the same way the existing code does, by "STARTUP" in the path. It is "reset to those of a new simulation" for an ordinary simulation file, and "keep the values they had" for PROPERTIES. A small TellCutShort helper builds the common sentence naming the path, and I show it as an OK-only exclamation after the complete lines are applied, so the file still loads and returns true. The header comments in the interface need updating to describe the cut-short case.

For the test, I add to the existing open-simulation scenario. I set Max Days to 12 before simulating, then cut the saved file three bytes before the end of its "txtMaxDays(0)=12" line. That leaves a partial line whose value would read "1". I also cut STARTUP to 700 bytes and cut PROPERTIES inside "Vennorath.db", then set Max Days to 77 in the window. Opening the file should produce the three messages, in the order STARTUP, PROPERTIES, then the opened file.

After that, Max Days should be the design value 11, which is neither 77 nor "1". The selection should still be "AAPL ; IBM", option 32 should still be "Vennorath.db", and the caption should still read "Processing Complete". That checks the dropped line, the reset to design values and the kept option values together. I probably also want a quick check that a file ending cleanly gives no message, which the existing open and save tests should already cover.